The routing time step on ROUTE CHANNEL, ROUTE and ROUTE PIPE needs one documented reading, pinned by tests. A value of 1 or more is minutes, a value below 1 is hours, and 0 means use the inflow's step. The outflow step must fit evenly into the inflow step. A typed value of exactly 1, or an hour fraction such as 0.05, must not be taken for a step longer than the inflow's. It must not raise the "Requested routing DT > than inflow DT" warning, because that wrongly alters the routed hydrograph and the run's severity.

The step a user types reaches the outflow hydrograph's DT, stored in hours, after a unit decision. The cut-off between minutes and hours is easy to get wrong by one. If 1 is treated as hours it becomes 60 minutes. Against a 10-minute inflow that trips the "Requested routing DT > than inflow DT" path and falls back to the inflow step. I need to check how each of the three commands converts RDT, since the channel, short ROUTE and pipe paths may each convert it separately.

For the channel commands I want a table-driven test over "1", "5", "0.05" and "0" on the detailed ROUTE CHANNEL form, and over "1" and "0.05" on the short ROUTE form. The expected DT times 60 is 1, 5, 10/3 and 10 minutes. The 0.05-hour case is 3 minutes, which does not divide 10. That case pins that the step becomes a whole divisor of the inflow step, 10/3. The heading still echoes what was typed, "3.00" or " 3.0 min", and 0 prints as "0.00" while the real step is 10. Each case also asserts no Error severity and no "DT >" message.

The pipe test is extended the same way. Cases with a step of 1 and of 0.025 hours are added; the latter gives 1.5 minutes, which becomes 5/3 against a 5-minute inflow. A recorder captures message numbers. It pins that 110 and 111 come only with the matching pipe warning and that 81, probably the step-too-large message, never appears. I could compare printed text alone, but numbers are steadier than wording. Tolerance on DT is 1e-4 minutes to absorb float division.